When an entry's name holds bytes that are not valid UTF-8, its HTML eDonkey link is not valid UTF-8 either, so it cannot go onto the clipboard cleanly. Callers that need valid UTF-8 should get a version that is. Callers that want the name's exact bytes should still get them.

Today TDonkeyFile::DonkeyLinkHtml builds the link with DonkeyLinkOf and the visible name from EscapeControlBytes of DisplayName. It HTML-escapes both and returns them as they are. A file name in a legacy encoding therefore puts raw non-UTF-8 bytes into the href and into the anchor text. Text bound for the clipboard has to be valid UTF-8, so those bytes break it or get mangled. I will not change the default output, because other callers may depend on the exact name bytes. Instead I add a parameter, TNameBytes, which defaults to Kept, so existing call sites behave as before. With Unicode, a byte that is no part of UTF-8 becomes %XX in the link, through EncodeInvalidUtf8 from links/unicode.h. In the name it becomes U+FFFD, through ReplaceInvalidUtf8. Percent-encoding keeps the link usable, and the replacement character keeps the text readable.

Both conversions must run before HTML escaping, so the escaping sees clean text. When the donkey hash is not selected, the function still returns NotAvailableText. The clipboard call site probably needs to pass Unicode, and I still need to check which caller that is. Tests should cover four things. A name with an invalid byte under Unicode gives a %XX in the href and U+FFFD in the text. Under Kept the output is byte-identical to today's. A valid UTF-8 name comes out the same either way. Control bytes and HTML special characters are still escaped.